The fault-injecting test VFS can only fail writes as generic I/O errors at planned points. It cannot make a disk look full. We need a way to make every write to the database, or to its journal, fail the way a full disk does. Then tests can check how the store handles running out of space mid-journal or at commit.

Today xWrite consults failHere() and returns SQLITE_IOERR_WRITE at the plan's chosen point. Otherwise it forwards to the real file and logs a 'w' event by kindOf(f). That models a one-shot I/O error, but a full disk is different. The unix VFS reports ENOSPC as SQLITE_FULL, and it keeps failing every write to that file until space frees up. Bending the plan to express "all writes to J" would mix two ideas, so I'll add a separate switch that is independent of the plan. It is an atomic char holding the file kind ('D' or 'J'), with 0 meaning off, and a setter declared in the header.

The check goes after failHere(), so a planned fault still fires first and the plan's counting is unchanged. Refused writes return before the real write, so no 'w' event is logged for them. Because the setting is one kind at a time, it can't make both files full at once. Tests should pin down that a full journal aborts a transaction cleanly and leaves the database intact, that a full database at commit surfaces SQLITE_FULL, and that turning it off lets writes succeed again.